Keyboard handling on the board cursor and in the menu repeats the same small pieces of logic. Each screen turns a pair of arrow keys into a -1/0/+1 step and checks whether any of several keys went down, and each writes this out its own way. The cursor also works out its cell's position with the same inline arithmetic in two places. I want one shared way to read a key-pair step and an "any of these keys" press that every screen uses, and the cursor's cell lookup written once. What the player sees and does must not change.

Right now CellCursor::steer relies on two helpers in the file's anonymous namespace. moveBy subtracts keyRepeats(back) from keyRepeats(forward), and pressed runs std::any_of over keyPressed for an initializer_list of keys. The menu's followKeys writes out the same step arithmetic for Down/Up, and it chains keyPressed calls with || for Enter, numpad Enter and Space. Both are questions about keyboard state, so they belong on InputDevices as const members, keyStep and anyKeyPressed, and not as file-local copies. Once the header that declares them includes <initializer_list>, this file no longer needs its own include.

steer and draw each index CellPositions with column * kRows + row. I'm moving that into one private const anchor() so the mapping lives in one place. It uses cellIndex(row, column), and I still have to check that its argument order and result match the current column-major formula exactly. If they don't, presses and the ring would land on the wrong cells. The header forward-declares CellPosition so the private declaration doesn't pull in the positions header.

Behaviour should stay identical. keyStep still gives 0 when both keys repeat or neither does, and anyKeyPressed on an empty list gives false. In the same pass, heldPolls shrinks to a uint8_t capped at 2, and the menu's watchSlide uses watchPress's return value. keyRepeats only tests heldPolls == 1 and keys its timing off pressTick_, so the cap probably doesn't change it, but that is worth confirming. Tests should pin down keyStep's three outcomes, anyKeyPressed against single and multiple keys, and that the cursor presses and draws at the same CellPositions entry for a few row/column pairs, including wraparound at the column edges.